Customers have no PIN code on record, and e-invoices need one. Users should be able to save a customer's PIN code. The input is text, so it needs a length cap like the other fields, and an over-long value should be refused with a clear, named message.

The field-limit table, LIMITS, is a std::array of FieldLimit entries. Each entry maps a body key to a display label and a maximum length, and it currently holds 39 entries covering names, company phones, GSTIN, PAN, state, email and so on. Customers are gaining a "pin" column and a pin_field check that requires six digits with a non-zero first digit. Like any other text field, the value should also have a length cap before validation. I am adding "pin" labelled "PIN code" and "company_pin" labelled "Company PIN code", both limited to 10. That leaves room for stray whitespace, which the digit check trims away anyway. I am putting them next to the other company identity fields.

The array size is fixed in the declaration, so it has to go from 39 to 41, or it will not compile. I still need to check that the company settings code actually reads company_pin. A test should confirm that an 11-character pin is rejected with the "PIN code" label, and that a valid six-digit value saves.